If the program ends abnormally, for example through a crash, a killed process or a power loss, any unsaved palette or artwork work is lost. The program should keep a recovery copy of unsaved work while it runs. At the next start it should offer to bring that work back, before opening any files named on the command line. The restored work should count as unsaved until the user saves it.

At present, main only schedules a zero-delay timer when files were passed or TINTLOOM_QUIT_AFTER_START is set. That timer opens the command-line files and then closes the window if asked. Nothing at startup looks at work an earlier instance failed to finish. I plan to ask tintloom::RecoveryFolder() for the folder. If it is empty, I skip recovery entirely. Otherwise main calls mainForm.StartAutosave before the event loop, so the form writes copies from the start. It has to be main that calls it rather than the form's constructor, so that window tests write no copies unless they ask. The timer now always runs. It calls OfferRecoveries first, then opens the command-line files over the restored work, then handles the quit request. If a recovery was accepted, it calls SaveNow at once so the restored work has this instance's own copy. Without that, it would depend on a later change notice.

A few edge cases matter. When quitAfterStart is set, no recovery dialog should appear, because automated starts must not block. The autosave still starts in that case, and ShutDown's Finish should remove the copy on a normal end. That needs checking so that a quick start-and-quit never removes copies that are still unoffered. MarkRecovered keeps the document's path and forces the unsaved state. A test should pin down three things: the offer comes before the command-line files, nothing is offered when quitting after start, and accepted work shows as unsaved.